Opening a file today only puts up a placeholder window, so there is no real document to look at or edit. The main window needs to open WML files as actual documents whose deck is loaded and whose problems are reported in the Output bar. It also needs File New (WML), Open and Close commands. Opening from the command line with a card number should show that card. Files opened any way should land in the recent-files list. Without this the editor cannot be used on real decks.

Right now the application object opens files by calling openPlaceholderDocument on the main frame's MDI area. It then sets CurrentFilePath and updates the recent list itself. Nothing loads a deck, and the frame has no File New/Open/Close commands of its own. I want the frame to own document opening. CMainFrame gets OpenDocumentFile(path, error), which opens WML files (any extension except .asp and .jsp) in a CChildFrame whose deck goes through the text pipeline and reports to the Output bar. It fails with a reason in *error when the file can't be read. NewDocument creates an unnamed WML document showing the starting deck. activeChildFrame returns the active document window, or null when there is none or the active window isn't a document.

The frame emits documentOpened(path) rather than calling back into the app. That way, files opened through the menu and files opened from the command line both reach one handler, recordOpened, which sets CurrentFilePath and saves the recent list. CBerthingApp::OpenDocumentFile then just forwards to the frame. The app's new showCard uses activeChildFrame to jump to the card asked for on the command line. If there is no such card, it gives the error "<path> has no card n". I keep the new-file kind in m_newFileAsp and m_newFileJsp, set through setNewFileFlags; both clear means WML. m_newDocumentCount numbers the unnamed documents. A private addChildFrame puts each new child into the MDI area. OnLeaveFullScreen stays an empty slot for now, since there is no full-screen mode yet.

Tests should pin down several things. An unreadable path returns false and fills *error. A successful open emits documentOpened exactly once. activeChildFrame returns null with no windows open. NewDocument gives each unnamed document a distinct number. An out-of-range card number makes startup fail with the expected message.